The world header mixes two things. One is the world's state, which room objects and actors read. The other is the operations that drive a run: registering object types, loading, entering a ring room, stepping, rendering and shutting down. Those operations sit above the actors, yet any file that only wants the state has to see them too. I want the header to hold only the state, with the operations declared where higher layers reach them, so the layering stays honest.

Today this header declares the World struct and the global world, along with the start-up entry points. Those are registerObjectTypes (hence the forward declaration of ObjectRegistry), loadWorld, enterRingRoom, updateWorld, renderWorld and shutdownWorld. Anything that includes it for the state also sees functions that build and drive the whole game, so low layers like actors and room objects look as if they could call upward. The fuzzer and the snapshot test show the cost: each repeats the same setup and teardown by hand, with current_path, shutdownWorld, shutdownGraphics and resetting theGraphics. I'm moving the operations into game/WorldOperations.h and putting a setup owner above them. Other files already use game/WorldOperations.h and a GameSetup with loadWorld(), which suggests that direction.

In this header I drop the six declarations and the now-unused ObjectRegistry forward declaration. I keep the struct, the extern world, and DefaultStartX/DefaultStartY. I also extend the struct's comment to say where the operations live and that the state only names Player, Room and EntryPoint. Every caller of these functions now needs to include the new header. That includes the fuzzer, the snapshot test and probably the main app and replay tool, so I still need to grep for them. The moved declarations should keep their documented contracts. In particular, enterRingRoom must still return false and leave the world unchanged before loadWorld, and shutdownWorld must leave the world as new so it can be loaded again. The snapshot test should keep passing unchanged in behaviour, which pins that down.